The main window no longer does enough for a working session. The title never says which project is open or whether it has unsaved edits. Closing the window can throw away unsaved efektor changes without asking. A deleted efektor cannot be brought back. On a small screen the efektor list can be placed partly off-screen, and new efektor windows can cover it. There is also no way to rehearse against a recorded audio file instead of the live input. I want all of this fixed, and I want tests that pin the behaviour down, not just the menu labels.

The main window test file currently has one broad check on the menus, MenusOfferSettingsProjectsQuitAndHelp. It collects every QAction under the window and confirms that labels like "&Settings", "&Save Project" and "&Quit" exist. That proves the actions are there, but nothing about what they do. The new behaviour lives mostly in the efektor list: an undo stack, an unsaved-state check and a prompt before changes are lost. The main window wires this together through its title, its undo action and its close handling. So I am replacing that label test with tests that drive the real flows.

The first test covers the project title and closing. After showing the window, the efektor list's frame has to sit inside the screen's available geometry, because its placement now depends on the frame size once it is shown. A fresh window must be titled "Untitled[*] — Beatlume" and must not be marked modified. Setting the addBox combo to index 1 three times adds three efektors and marks the window modified. None of those efektor windows may intersect the list's frame. Next I select row 0, delete it, and trigger "undoAction" on the main window, which should bring the scene back to three efektors. That checks the main window's undo reaches the list's stack.

For closing, I cannot let a real message box block the test. I install a counting prompt through setPrompts that returns whatever answer the test has set. With Cancel, close() must fail and the window must stay visible. With Discard, close() must succeed. The count must then be exactly 2. The undo returned the scene to three efektors, not to the saved state, so both close attempts still find unsaved changes and must ask.

The second test covers file playback replacing the live input. I build the bridge the way the other tests do, with the engine factory that sees a MIDI port, and then construct the window. A path that does not exist must make playFile fail and leave a status bar message starting with "Cannot play". For the success case I write a WAV file by hand into a QTemporaryDir: 16-bit mono at 44100 Hz, with a data chunk of 44100 bytes, which is half a second of silence. Writing the header with a little-endian QDataStream keeps the test free of fixture files.

Once the file is playing, I check four things. The playingFile name should be "rehearsal.wav". The device status should mention "playing rehearsal.wav", and I print it on failure because that string is easy to get subtly wrong. The "stopFileAction" should be enabled. Clicking "statusStopButton" must then clear the playing name, drop "playing" from the device status, and disable the stop action again. That shows both the menu action and the status bar button follow one shared state.

The tests need extra includes: Efektor and EfektorList, plus QComboBox, QListWidget, QScreen, QStatusBar, QDataStream, QFile and QTemporaryDir. I am also putting QAction and QCheckBox back in order. The efektor list tests separately cover undo depth and curve edits. Here I keep to what only the main window can show, which keeps these tests fast and focused.